The fake Google Drive server the tests run against cannot act out several things real Drive does. Files carry no creation time, and a test cannot fix "now" to check time-dependent logic. Files another program puts in are always empty. The answer to an upload always comes back at once and always names the stored file's id. Without these, there is no way to test reconciliation of files by age or size, slow uploads, or an upload answer that names no file. The fake should let tests set these up, the same as the Dropbox and Microsoft fakes.

Today FakeGoogle keeps a File with an id, name, parent, mimeType and size. A file put in through addFile always gets size 0. The upload route stores the file and at once answers with kind, id and name. Nothing records when a file was made. A test cannot hold the upload answer back, and it cannot make the answer leave out the id. So the client code that copes with a slow upload, or with an answer that names nothing and has to look the file up, goes untested against Google.

I will give File a created time and route every stamp through one private now(). It returns a time the test has set, or else the current UTC time. Folders, added files and uploaded files all take it from there. The setters lock the mutex like the rest, and addFile gains a defaulted size so existing callers keep working. I could add a clock parameter to addFile alone, but a settable now covers uploads and folder creation as well, and it matches what the Dropbox and Microsoft fakes get. The upload answer puts the id in only when naming is on, which is the default, and attaches uploadDelay_ through the Answer's delay. The file is already stored when the delay starts, so a listing during the wait should see it.

findFiles probably needs to honour a fields parameter so that createdTime and size can come back. A test should pin down three things: a fixed now shows up as the created time in a listing, a file added with a size reports that size, and a held or unnamed upload still leaves the file findable.